Files that cannot be removed right away are put on a list and removed at the next program start, but each is known only by its inode, or by nothing at all when it could not be looked at. A different file later given that inode at the same path could be deleted by mistake. Only the very file recorded should go. A list that another user owns or may write to should be ignored. Records that can never succeed should be dropped.

Today the header exposes `pendingListPath()`, which works out the list's location from the environment or the home folder. `recordPendingRemoval` takes a `struct stat*` that may be null, and the record stores only the inode, left empty when unknown. `retryPendingRemovals()` takes nothing. An inode alone is a weak match, since the file system hands numbers out again. An empty one means no check at all. The caller in the clean entry point also passes null whenever `lstat` fails. I want each record to carry a full identity from the shared identity header: device, inode and a timestamp. That makes the parameter a reference, so there is no unknown case. Records in the old form get a version prefix check and are dropped unread rather than trusted.

Both functions take the folder as a parameter, and the header keeps only the list's file name. That way the start-up constructor and `CleanIt` both resolve the folder from the current state location, and tests can point at a temporary folder. The retry keeps only records that may pass later and drops the rest. Tests should cover several cases. A file swapped at the recorded path must stay. Old-form and torn records must be skipped. A list in a folder another user can write to must be left unused. Busy files must be kept for the next try.